The application manifest that the start form writes beside the executable needs pinned-down content. It must be exactly twenty-two lines, each ending in CRLF, with the XML declaration, the application identity name, the Common-Controls dependency and its public key token in fixed places. A wrong or reordered manifest can break how Windows loads the program.

Existing tests cover when the manifest gets written: a missing manifest is created and reported, and an existing one or an unwritable folder is left alone. Nothing checks what the file actually says. I want the text to come from one place that a test can read directly, frmStart::ManifestText(), returning a QByteArray. That is better than reading back a written file in the fixture, because the content can then be checked without the filesystem. The writing path probably needs to use the same function, and that still needs a look.

The test should pin down the line structure exactly. The text ends with "\r\n" and holds exactly 22 carriage returns. After dropping the final '\n' and splitting on '\n', there are 22 pieces, each ending in '\r'. That catches both stray bare LFs and missing terminators. Checking a few anchor lines by index (0, 5, 13, 16, 21) fixes the order of the declaration, identity name, dependency name, public key token and closing tag without copying the whole body.